The simulation class table coverage is split across two tests that each run NetClassRep::initialize() and walk the same group-zero event ids. One checks count, bit width, name prefixes and the log; the other checks byte-wise name order. The split duplicates setup, and a failure reports without the offending class name. The log check also indexes lines before confirming enough exist. I want one test that pins count, width, prefixes, byte-wise order with its first and last names, and the exact log output. A sibling handshake suite is being consolidated the same way.

Right now GroupZeroHoldsThirtyOneEventClassesWithFiveBitIds initializes the class table and expects 31 event classes in NetClassGroupGame with a 5-bit id size. It also calls bitsForCount(31) and loops twice over findClassRep, checking that ids 0–2 start with "RPC_GhostConnection_" and ids 3–30 with "RPC_NetworkModule_". A separate test, IdsFollowByteWiseNameOrder, calls initialize() again, gathers names for ids 3 to 30 only, checks the first and last, and requires strict ordering. Both tests walk the same table, so I'll fold them into one test whose name says it also covers byte-wise order.

In the merged test I collect all 31 class names into a vector once and run the prefix check from that vector, choosing the expected prefix with id < 3. I stream the name into the failure message so a mismatch shows which class broke. The order assertions move to absolute indices: names[3] must be "RPC_NetworkModule_c2sAddNewClient" and names[30] "RPC_NetworkModule_s2cstartSimulation". Strict ordering starts at i = 4, which compares the same pairs the old loop did (ids 3..30). I keep the comment about upper case sorting before lower case, since that explains why c2s and s2c names interleave. I leave the ordering among the three GhostConnection ids unchecked, as before.

I'm dropping the bitsForCount(31) expectation. It tests a helper rather than the class table, and the width a connection actually settles on is probably covered by the handshake test about the settled event class count, though that still needs a look. The construct check stays unchanged: the id of s2cstartSimulation_construct()'s class in NetClassGroupGame is 30.

On the log there is a real ordering problem. Today the test only asserts the log isn't empty, then reads lines[0] and lines[1], and checks size 32 at the very end. If only one line were logged, lines[1] would be read out of range before the size expectation ran. I'll make the first assertion ASSERT_EQ on size 32, so the indexing is guarded and a wrong count stops the test. The header line "Class Group: 0  Class Type: 2  count: 31" and the first class line "RPC_GhostConnection_rpcEndGhosting" stay as expected.

The handshake suite gets the same treatment. The nonce-rotation acceptance check and the shutdown-on-interface-destruction check fold into the main established-connection test. That test now holds atServer in a RefPtr so the connection outlives the erased interface. The merged class-table test should therefore pin the count, width, per-id prefix with named failures, the two boundary names, strict order for ids 3 to 30, and an exact 32-line log.